The C runtime tests and the neighbouring sources are formatted by hand, and not consistently. Lines wrap at a narrower width than the rest of the project uses. Trailing comments sit in columns that drift by one or more. Adjacent string literals share a line in some places and not in others. Running the project's formatter over these files changes them, so every later edit picks up unrelated whitespace churn and any format check fails. The files should match exactly what the formatter produces, with no change in behaviour or in what the tests assert.

Right now the Hungarian case-pair table in HungarianLettersHaveTheirCasePairs is packed four pairs to a line. The word lists in SortingHungarianWords run as single long lines. The trailing comments after the CharClass expectations are out of line with the comment above them: kPunct's comment sits one column off from the ToUpper lines. In the collation case table, comments are padded by hand to a shared column. All of this is layout only. None of it affects what the tests check.

The cause is simply that nobody ran the formatter over these files, or ran it with different settings. The sources and the other tests share the same symptoms: the weight groups in BuildWeights, the wrapped CompareWeighted signature and nested ternary, the wrapped StrCollIn body, and the code-page, text-file and command-line test tables. So I treat this as one formatting pass across the files. I do not fix single spots.

I let the formatter decide everything rather than hand-tune it, and I accept its output even where it looks worse. The clearest case is the adjacent literals such as "\xF6" "a", "\x8A" "a" and "\xE1" "b". The formatter puts each piece on its own line and indents the rest of the initializer under them, so a one-line case becomes four lines. I could try to avoid that by merging the pieces into one literal. That would be wrong: a hex escape is greedy, so "\xF6a" would read as one escape rather than ö followed by a. The split is there on purpose and must stay. I could also fence these tables off from formatting, but that brings back the hand layout the change is meant to end. So I take the formatter's output as it is. The comments that used to sit beside the split cases move to the last line of each case, such as "ö is a letter after o", "Š with s" and "surrogate", and they still describe the right entry.

The column limit the formatter uses is plainly wider than what the files assume now. Rows in the pair table and the word lists now fill close to 120 characters, and so do the joined function signatures. Going the other way, the weight groups in BuildWeights end up one per line. I don't fight either result.

The main risk is a change in meaning, and I need to check it in a few places. Adjacent literals still join at compile time whether they share a line or not. The ternary chain in CompareWeighted keeps the same grouping when written on one line. The order of the groups array in BuildWeights must not change, because the position of each group sets the primary weights. That includes the o and u entries and the conditional Hungarian ö/ő and ü/ű groups. Each test's expected values must come out byte for byte the same. That covers the sorted word list starting with Ágnes, the StrUpr and StrLwr strings, and the UTF-8 error messages naming byte offsets.

No new tests are needed, since behaviour doesn't change. What should stay fixed is that the existing suite passes with the same expectations. Running the formatter again on the result should produce no further changes. Any other files the formatter touches probably need the same check that every literal and every initializer order is kept exactly.